A ride in a query round stores its train index in 14 bits. That only covers the classic 10,000-train limit. Network views and generated networks can now hold more trains, up to the network-wide maximum, so rides on those trains cannot be encoded. The ride code needs to name any train a network view can hold.

Today RideCode packs a ride into 28 bits under the ride bit. There are 7 bits for the alighting stop, 7 for the boarding stop and 14 for the train. The static_assert checks the train field against kMaxTrains, so a wide network view would have train indexes that overflow the field and spill past bit 27. The station board is moving to 64-bit keys for the same reason. Here, though, I want to keep the code at 32 bits and just widen the train field to fill the free space. 17 train bits plus 14 stop bits is exactly 31, so the layout assert has to loosen from < 31 to <= 31.

The train assert should check against kMaxNetworkTrains, and the header comment should say bits 30..14. The train's mask and shift in the encode and decode accessors probably follow from kTrainBits, but that needs a check, as does any hard-coded 0x3FFF. A test should round-trip a ride whose train index is kMaxNetworkTrains - 1 with the highest stop positions. It should confirm that train, boarding and alighting all decode unchanged, that the ride bit is still set, and that a copy stays all zeros.